When a JNIfTI document in JSON text form contains a huge string in a member the readers never keep, the whole string is still held in memory. It is probably held twice while the JSON library reads it. A hostile 100 MiB string can therefore cost far more memory than the document is worth. Reading such a document should cost far less than the string's size. The base64 payload under "_ArrayZipData_" and BJData input must still arrive intact.

Today parse_json_document hands JSON text straight to the library's stream reader. The unknown-member filter skips members only after their values are parsed. A string value is therefore built in full, probably twice over, before anything can discard it. BJData already states each string's length up front and is read whole, so the problem lies only in JSON text.

I will put a filtering streambuf between the source and the library for text input only. It tracks whether it is inside a string and handles escapes. It buffers up to 1 MiB of each string's content and empties any string that grows past that, so the string arrives as "". It leaves alone the value that follows the key "_ArrayZipData_" and a colon, because that base64 text is the payload. Keys are strings too, so an over-long key becomes "". An unterminated string has its pending bytes flushed, so the library still reports the error.

The unit test should pin down several cases. A value, a key and an array element each over 1 MiB arrive as "", including one with an escaped quote inside. The zip data and a short string arrive whole. The same document as BJData round-trips exactly. The HostileInput case should add a 100 MiB text string and check that memory stays under the limit.